The pixel-run copy code depends on the field-allocation code only to learn how many bytes a picture buffer holds. That drags an allocation dependency into code that never allocates. The buffer-size formula should be available wherever picture layout is described, so that copying code can size buffers without pulling in the allocator.

Right now this file includes yuv8Alloc.h only to call yuv8FieldSize, which is defined out of line next to yuv8AllocField. rowForm uses it to record the picture's size, and yuv8CopyPixelRun uses it to bound the bytes yuv8CopyShiftedPairs may read past sPlane. The formula is simple: the luma plane, then a chroma plane rounded up to 16 bytes, computed as ((luma + 15) & ~15) + luma. I want it to live as a static inline in the shared types header, next to YuvTriple, so that header is its single home. Both call sites here then use yuv8FieldBytes, and the yuv8Alloc.h include goes.

I could keep yuv8FieldSize and move the include elsewhere, but that keeps the allocator as the owner of a layout fact. Instead, yuv8FieldSize stays as a thin wrapper over yuv8FieldBytes, so callers of the allocator see no difference. The header is C-compatible, and the inline sits inside the extern "C" block, so it works for both languages. A test should check that the two functions agree across sizes, including odd and non-multiple-of-16 luma counts, and that shifted-pair copies still stop inside the buffer.